When a 2-bit greyscale PNG is written back out, it is saved as a 4-bit image, and the grey transparency key is rescaled to match. The background colour (bKGD) is left unscaled, so in the saved file it points at a different grey level than the one the source asked for. The background grey should keep its meaning after the file is saved.

WidenTwoBitDepth sets BitDepth to 4 and, for colour type 0 only, looks up the tRNS chunk. If its first byte is zero and its second is at most 3, it multiplies the second byte by 5, since the plane already holds 5 × s for a grey sample s. A bKGD chunk in a grey image carries the same kind of 16-bit big-endian grey sample, and nothing rescales it. After widening, its value 0..3 is read against a 0..15 range and names the wrong level. The fix is to pull the scaling rule out into a small helper that takes a pointer to the two sample bytes. It widens only when the high byte is zero and the low byte is at most 3, so values already out of the 2-bit range are left alone. I apply it to tRNS when present and to every bKGD chunk whose body is exactly two bytes. I walk the chunk list by kind instead of using FindChunk, because bKGD probably has no typed chunk class here, and I want to catch duplicates as well. Non-grey images still return early.

Tests should cover a 2-bit grey image with a bKGD of 2 that is written as 10 after the save. They should also check that a bKGD with the wrong body size or an out-of-range value is left untouched. Finally, the existing tRNS scaling should behave as before, including when there is no tRNS chunk at all.